When a push or pull finishes "successfully" but could not do everything, the Push/Pull panel says nothing. This covers files a push left partly sent, local copies a pull kept for them, and files that failed verification. The only record is in the Sync Log, so users believe the sync was complete. The panel should show these shortfalls after the operation, one line each, and let the user dismiss them. The notice should clear when the next operation starts.

Today the controller surfaces only one kind of message to the panel: the conflict warning. It has an accessor, a dismiss call and a private setter that emits `changed()`. Once the file step of `perform` ends, the engine's view of what went wrong is lost. The engine is gaining a `warnings()` list that it also logs. I want a second, independent optional string, `transferWarning_`, mirroring the conflict warning. Folding it into the conflict message would be wrong, because the two have different lifetimes and different causes. Each gets its own banner, which the panel adds next to the existing one. The `changed()` comment should now say "the warnings".

The worker has to hand the engine's warnings back. `perform` takes the `Run` by const reference today, so I relax it to a mutable reference. After the file step, the worker copies `engine.warnings()` into `run.warnings`. The completion callback runs on the UI side once the worker has ended, and only there is the vector read, so no locking is needed. The callback formats one line per warning. It cuts any line longer than 300 characters and points to the Sync Log, since a warning naming many files could flood the banner. An empty vector yields no warning. `startSync` clears the warning alongside the conflict warning. Tests should pin several things down. Warnings appear after completion, one per line. Long lines are cut. Dismiss hides the banner. A new start clears it. An operation with no warnings shows nothing.